The menu bar that a window shows for its menu mirrors the menu's items, but choosing an item in it does nothing: the window never hears about the choice. A chosen item should reach the window the way a Windows menu choice does. That means WM_COMMAND with the item's command id, or WM_MENUCOMMAND for a menu that reports by position. Without this, the window's own menu commands are dead when picked from the bar.

Today MenuBarFollower copies the menu's actions into the QMenuBar and keeps them in step by watching the menu for action events. It also keeps the bar as wide as the parent window. Nothing listens to the bar's triggered signal, so picking an item only fires the QAction, and the window's message handling never runs. I will connect QMenuBar::triggered in the follower's constructor, since the follower already owns the bar-to-window relationship, and forward each chosen action to the bar's parent widget. An action that opens a submenu carries no command, so I treat it as command 0 and ignore it. The same goes for actions whose data holds no id. Otherwise the id comes from the action's data as a UINT. That is probably how the menu emulation stores ids, and it needs a check.

Menus that report by position are already handled by PostMenuCommandByPosition from MenuEdit.h. I try that first and fall back to posting WM_COMMAND with the id in wParam and 0 in lParam, as a menu choice would. Posting rather than sending keeps the handler out of Qt's signal stack. A test should pick a bar item and expect WM_COMMAND with its id at the window, expect nothing for a submenu entry, and expect WM_MENUCOMMAND for a by-position menu.